Failures in the partial-file helpers that handle downloads are reported in their own ad hoc ways. One takes an out-parameter error string next to an optional path. The other returns an optional string in which "present" means failure. Elsewhere the platform layer is moving to a single success-or-failure return shape. These two helpers should report failure the same way, so callers cannot misread them.

Today `reservePartialFile` returns an optional path and writes the strerror text into a caller-supplied string. `completePartialFile` returns `std::optional<std::string>`, where a value means failure. That inversion is easy to misread, and the out-parameter forces the caller in the save-panel completion to declare a scratch string. The process launcher, URL session and engine log are getting the same treatment with the shared result type from platform/result.h. So I make these return `Result<std::filesystem::path>` and `Result<void>`, carrying the message in a `Failure`. I'm not inventing a bool-plus-message pair or keeping the optional.

The behaviour must stay identical. A short transfer, where a length is expected and received < expected, fails with the same Norwegian message. So does a failed rename. Either failure removes the partial file and leaves the destination alone. The completion now starts as a default `Result<void>`, which I'm assuming means success, so that needs a look in result.h. In the app delegate, `reservePartialFile`'s caller shows `partial.error()` and passes `*partial` to the completion. `downloadDidFinish` tests `!completed`. Tests should pin down that a short transfer and an unreplaceable destination both yield a failure with the message and no leftover partial, and that success yields a truthy result.